Module test runs leave no lasting trace. Once a run finishes, its outcome is gone unless someone copies it by hand. Each module test run should be kept as a test record, stored alongside the session log in the same folder, so past results can be looked at later.

Today Quillon::Wire builds the behaviour objects in order: the module test object m_moduleTest, then the session log m_log, which is a WindowLog over MSComm and RTextBuf. Nothing keeps the results of a module test run. The cleanest fit is a separate behaviour object owned like the others. I give it the comm control, the ModuleTest it watches, m_log->Folder() so records land next to the log, and m_messages for problems. I create it after m_log in Wire because it needs the log folder. I hook it to Quillon::Closing so it can finish a record that is still open when the window closes. Folding this into WindowLog would mix two concerns, and a separate owned object follows the existing pattern.

The header needs a forward declaration and a std::unique_ptr member. In the destructor it must be reset first, before m_log and m_moduleTest, because it refers to both and the comment there asks that behaviour objects go before the controls. A test should check that a completed run writes a record into the log folder. It should also check that closing mid-run leaves a consistent record, and that teardown order causes no dangling access.